Several source files have drifted from the project's formatting style. Long calls wrap by hand in uneven ways, and one-line case labels and brace blocks sit next to the style used elsewhere. Bring them back into line so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In TypedKeyKnown, the two Say calls that report an unknown typed key are wrapped by hand. The first breaks its argument list in the middle. The second splits the fallback message across lines at an odd point, so the key, the default text and the format spec "ss" do not line up the way the formatter lays out calls. This is only a style problem. The message keys kparam.err.typedkey and kparam.err.typedkeyfar, the default texts, the format specs and the argument order all stay as they are. The concatenated literal "...lists the keys it " "takes." stays split, so it still joins into the same string.

I am letting the formatter decide the layout rather than re-wrapping by hand, so the result is stable. The same pass reflows the other files too: the FormatMessageByKeyUTF8 calls, the switch cases in ReadablePDF and ListableFolder, and the test brace blocks. No new test is needed. The existing tests for these messages should still pass unchanged, which shows the text did not move.